Reading the three element groups (frame, cap shell, spring) that follow a plot model's header is only possible as part of reading a whole plot structure. Other callers need to read those groups by themselves, in the same fixed order and with the same checks.

Today read_plot_structure reads the model header and then loops over a fixed order: frame, cap_shell, spring. For each type it calls read_plot_element_group. It gives up with nullopt if a group is missing or its type does not match the expected one, and it pushes each good group straight into s.groups. The loop is tied to the header and to the PlotStructure being built, so nothing else can reuse the ordered-group read.

I will lift the loop into a function that returns an optional vector of groups. It keeps the same order and the same rule of rejecting the whole read when any group is missing or out of order. read_plot_structure then reads the name, calls the new function, and only after both succeed builds the PlotStructure and moves the name and groups into it. Behaviour stays the same: a failed group still means nullopt, and on success the groups come out in the same order. A test should pin down that a wrong type in any of the three positions fails the read, and that a good file gives three groups in frame, cap_shell, spring order.